The upgrade benchmark compares the cost of upgrading a database file against a plain baseline, and it does so on copies that are already written through to disk. The original file that CrearArchivo generates is not, so whatever runs against it while its pages are still unwritten pays for flushing the whole fresh file when the commit syncs. A file that has been in use for months never carries that cost. Every file the benchmark measures should start on disk, so both sides read from cache alike and the ratio reflects only the upgrade.

At the moment CopiaEnDisco removes any old copy along with its -wal and -shm files, copies the original, then opens the copy ReadWrite and calls fsync on its handle, throwing "no se copia la base" if that fails. Its comment explains the reason: the upgrade's commit syncs the file, so a copy that has just been written would also pay to push itself out. CrearArchivo writes the original through sqlite3_exec and closes it, but nothing forces it to disk. The original therefore has the same problem the copies had. Anything timed against it, or against a copy taken before the writes settle, is probably charged for writeback that has nothing to do with the upgrade.

I will pull the open-and-fsync step out into a small inline helper, EnDisco, and move the explanatory comment onto it in a more general form covering both the generated original and each copy. CrearArchivo calls it after its rc check, so a failed create still throws its own error first. CopiaEnDisco keeps its remove and copy steps and then calls the helper. A single shared message, "no se escribe la base", replaces the copy-specific one, because the helper now serves both callers. Sharing the helper is better than duplicating the fsync in two places. A test should check that CrearArchivo still builds a readable file of the requested version, and that an fsync failure throws.